The fuzz harness for the field reader treats bytes 1 and 2 as the screen size, but the screen always keeps at least 25x80, so only the terminal size varies. The header comment should say this, so the input layout matches what the code exercises.

The header comment describes the input layout. It says bytes 1 and 2 give the screen rows (1-30) and columns (1-100). The task states that these bytes set the terminal size and that the screen keeps at least 25x80. So the harness probably sizes a terminal from these bytes and lets the screen grow to that minimum. It reads fields at positions that may lie off the screen, and "screen" there probably means the larger buffer. I should check the setup code to confirm how the screen is sized from the terminal before relying on that.

I am only changing the comment. The opening line and the bytes 1–2 entry become "terminal", and the minimum screen size is stated. Every other byte description stays as it is. No behaviour changes, so there is no new test to write. I should still make sure the comment's ranges, 1-30 and 1-100, match the clamping the harness actually applies.